Radius searches that collect locations within a distance are slower than they should be. For every distance pair, the loop looks the location up in the record hash before it checks the distance, even for pairs that are out of range. We want out-of-range pairs dropped without that lookup. Results must not change, because radius search timing is being measured.

In CollectWithin, each DistancePair first goes through LocationRecordHash.Find on its locationId, and the null checks follow. Only after that does the loop compare ReadDecimal(pair.distance) against radius. Pairs beyond the radius probably make up most of the list, and every one of them still pays for a hash lookup it does not need. The distance test reads only the pair itself, not the record. Both it and the lookup-failure test end in a plain continue, so swapping their order cannot change which pairs are kept.

My fix is to move the radius comparison to the top of the loop and add a short comment saying why it goes first. I am not reworking the type, provider or payment checks, since those need the record. One edge case is a pair that is out of range and also has no stored record. It was skipped before and is still skipped now. A test should pin down that the result set is identical for pairs inside, exactly at and beyond the radius, and for pairs whose location is missing.